The LAS check pane and the LAS plot window each build their own progress row: a label, a progress bar and a Cancel button, with the same setup, updating and hiding logic repeated in both. Both should share one progress-strip component. The accessors tests rely on should keep working unchanged, and future fixes should land in one place instead of drifting apart.

Today CLasCheckPane holds three separate pointers, m_bar, m_progressLabel and m_cancel, and exposes them through ProgressBar(), ProgressLabel() and CancelButton(). CLasWindow holds the same trio. Its BuildWidgets creates them on plotPane, sets the bar range and maximum width, and disables autoDefault on the Cancel button. Its Poll copies the shared progress state into the bar and label and hides the bar and button when loading ends. The check pane's source probably has a near copy of this, so both classes should switch to a single shared strip type at the same time. Extracting a helper function would still leave three members in each class. A small value member, m_strip, that owns the widgets and provides AddTo, Show, Ended and accessors for the bar, label and Cancel button removes the duplication in both.

I keep the three public accessors and have them forward to the strip, so callers and tests still compile. The Cancel connection has to target m_strip.Cancel(). The strip has to keep Cancel from being an auto-default button, and it has to clamp the percent value the way std::min(…, 100) does now. After Ended(), the final messages are written to the label through the label accessor. The check pane's .cpp still needs to be checked for the same wiring. Tests should confirm that the accessors return the strip's widgets, that the bar and Cancel button are hidden once a run finishes, and that the cancelled and failed messages still appear in the label.